The fern bed shows as a flat, evenly lit field once it is averaged into the coarse mosaic. Its sun-and-shade patches are too small to read at that scale. It needs one broad sweep of light toward the upper right over the patchy sun, so the layer has a sense of direction and depth. It must still tile seamlessly. The frame checks that cover the fern scenes need to match the new look.

FernBed currently derives `sun` from a single tiling fBm, `TileFbm(83, x / 128.0, y / 128.0, 4, 2, 3)`, scaled by 1.3 around 0.5 and clamped to [0, 1]. That value then pulls the colour toward deep blue in shade and toward warm yellow in sun. The noise cells are small next to the picture, so in the 250 x 125 mosaic the light averages out to a roughly uniform mid-tone. My plan is to lower the noise weight to 0.8 and add two cosines whose period is exactly the picture width W and height H. Their phases are set so the peak falls near 0.7 across and 0.15 down, which is the upper right. Because each cosine has a period of one picture, the bed still wraps without seams. A wider noise octave or a radial gradient would be the obvious alternatives, but a radial gradient breaks tiling, and retuning the noise alone gives no direction. The clamp still bounds the sum, though more pixels will probably saturate at 0 or 1 now.

The fern bed feeds every frame from about 45 s onward: the mosaic, the trails, the ripples, the shrinking blocks, and probably the lake and the bomb through Part Seven's last picture. So the chosen-frame hashes from 2700 through 4800 all have to be regenerated. The earlier entries up to 2520 should stay unchanged, which confirms the change does not leak outside the fern scenes.